The link state describes the kind of link to a hub with bare integers, and the numbering is not consistent. `connection_type` and `link_type_in_use` use 0 for serial and 1 for SNMP. `link_mode` uses the constants 1 and 99. Startup and the link-switching code compare against these literals directly. It is easy to mix them up, and nothing stops an out-of-range value. I want one well-typed way to say serial versus SNMP that every field shares, plus named values for the timer intervals. Unused state fields should go, so the state struct says only what the console really tracks.

Today `set_start_values` sets `connection_type` to 0. `start_serial_link` sets `link_mode` to `linkModeSerial` and `link_type_in_use` to 0. `start_snmp_link` sets `link_mode` to `linkModeSnmp`, `link_type_in_use` to 1 and the SNMP timer interval to a literal 3000. `load_main_window` branches on `connection_type == 0`. So three fields describe the same idea with two numbering schemes, 0/1 and 1/99. The link-setting code copies `connection_type` straight into `link_type_in_use`. That copy only works because those two happen to share a scheme.

I'll introduce a scoped enum with `none`, `serial` and `snmp`, and type all three fields with it. `none` covers `link_mode` before any link is set up, which is why it defaults to none while the other two default to serial. That keeps the old defaults of 0 for `connection_type` and `link_type_in_use`. Keeping ints with more named constants would still allow comparisons across the two schemes. A scoped enum makes the compiler reject stray literals, so every leftover use has to be fixed.

The rest of the work follows from that. The startup code and the open/close/set-link functions switch to the enum values. The 3000 ms first SNMP pass and the 3500 ms link watch get named constants in a shared header, and this file must include that header. `port_match_count` is being dropped from the state, so its reset in `set_start_values` goes. `snmp_object_id` looks unused and can also go; I still need to check for remaining readers. The console header moves to a console directory, so every includer's path changes, the fuzzer and tests included. The fuzzer's integer picks become enum picks. For `connection_type`, a boolean choice between serial and SNMP keeps the same two-way range as before.

The tests should pin the behaviour, not the representation. After an SNMP start, `link_mode` and `link_type_in_use` must both be the SNMP value, and the SNMP timer interval must still read 3000. Exiting from the link dialog must leave `connection_type` as the chosen kind for both types. The snmp-commands test that relied on `port_match_count` should start the progress bar at a nonzero value and check it is back to zero after sending.